Several record dialogs (property card, owner, elevator) each hand-build the same bottom row: a 保存 button, a 制卡 button and a 取消 button, right-aligned after a stretch. The construction is copy-pasted in each dialog, differing only in which skin object names the buttons get. Factor this so every dialog builds the row the same way, keeps its own skin names and default-button choice, and still wires save, make-card and cancel to its own handlers.

In PropertyCardDialog's constructor I create three QPushButtons through Controls::button with the skins spSkinButton3, spSkinButton2 and spSkinButton1. I make save the default, mark the card button with CardCommand::markButton, and put all three into a fresh QHBoxLayout after a stretch. OwnerDialog and ElevatorDialog repeat the same steps with a different skin order. The only real variation is the three skin names, plus the per-dialog extras: PropertyCard and Elevator set a default button, and PropertyCard and Owner mark the card button.

So I want one Controls helper that takes the dialog and the three skin names. It returns the save, card and cancel buttons along with the finished row layout. Each dialog then does its own setDefault and markButton on the returned buttons and connects them to its slots. I keep those extras out of the helper. Adding flags for them would mix dialog-specific policy into a shared builder, and the call sites stay short without flags. The captions 保存/制卡/取消 stay fixed inside the helper because they are the same everywhere. FloorsDialog and AddElevatorDialog have a similar but different bottom row with a select-all box and a room field. That row gets its own FloorChecks picker instead of being forced into this helper.

Button order must stay save, card, cancel after one stretch, and each skin name must still map to the same button as before. Otherwise stylesheets keyed on object names would shift. A test should check, per dialog, the object names and order of the three buttons, which one is default, and that clicking each one reaches the right slot. For PropertyCardDialog that means save, saveAndMakeCard and cancel.